The rule that a line read whole is scanned to its very end is written out separately in several places. There is a setup helper, a mode-option helper, a control-file helper and an inline size-plus-one in the model file reader. Wanted is one shared definition that every line reader uses. The readers then cannot drift apart, and no reader can end up cutting off a word in a line's last column.

Today the setup code calls SetupScanEnd, which is declared inline in a header with the output requests. The mode reader has its own ModeScanEnd, the control file reader has ScanEnd, and ModelFileLine::NextWord computes the size plus one inline. All four return the line's size plus one, which NextKeyword and NextWordRaw take as the scan end `n`. The value is the same everywhere, so nothing misbehaves now. The trouble is that the meaning lives in two comments and four places, and a new reader could easily pick a shorter end and cut a word in the last column.

I'll put one inline WholeLineScanEnd in the support header next to NextKeyword and NextWordRaw, since it is part of how those are called. Then I'll delete the three local helpers and switch every caller, including the ones in this setup file: WordAfter, the overwrite refusal in Refusal, and KeywordLine. The result stays line size plus one, so behaviour should not change. Anything else still calling SetupScanEnd needs a look so the build doesn't break. Tests should pin a keyword or mode word that ends exactly in the final column being read whole, and an empty line giving an empty word.